The entry fields on several pages keep a busy flag while they take over an entry, so that a message box or a return of focus cannot take it again. The flag is cleared only at the end of the function, so any exit that skips that line leaves the field permanently ignoring entries. The flag should be cleared on every way out.

Today TThreePhasePage::TakeInterval returns early if takingInterval_ is already set, then sets it. It then runs TakeEnergyInterval and possibly MyShowMessage and setFocus, whose modal loop and focus change can call TakeInterval again. It clears the flag by hand on its last line. If anything in between throws, or someone later adds an early return, takingInterval_ stays true and every later interval entry is silently dropped. TWavePage, TConverterPage, TForm2::TakeOverField, TCheckedFields::Refuse, TConverterParameters::ShowGains and TForm2::SetTabs follow the same set-then-clear pattern, so I want one small scoped guard for all of them rather than try/catch in each.

The guard has to report whether it actually took the flag. A nested call that finds the flag already set must leave it untouched when it goes out of scope. Otherwise the inner return would clear the outer call's flag while the message box is still open. Where the flag should cover only part of a function, as in Refuse and SetTabs, I scope the guard in a block so that selectAll and the TabsChanged signal stay outside it. A test should check three things: a second guard on a held flag reports failure and does not clear it, the flag is false after an exception, and the flag is false after a normal exit.